A serial trace today shows the bytes moving to and from the slave, but not the baud rate they travelled at. A speed change made just before a write can also land in the trace after the bytes it governed. A far-end model has no way to mark which protocol unit it recognised on a port; it can only leave a free-text remark. Each serial event should record its speed, and a speed change should appear, and reach the far end, before the bytes it applies to. Models should be able to tag recognised units by bus and port, so traces can be read and checked per line.

Right now SerialPort::on_readable drains the master and journals a SerialToSlave event with only the device and data. flush does the same for SerialFromSlave. SerialPort::note passes text and port_ through the old Journal::note(text, device), which carries no bus. When the slave changes the termios speed and then writes, nothing reconciles speed_ before the read. So the change is picked up late, and the bytes get paired with the wrong rate. The fix is to call check_speed() at the top of on_readable, before the read loop. That way a pending change is journalled and handed to far_end_ before any byte that was sent after it.

Event now carries a baud field. I stamp e.baud = speed_ on both serial events, rather than having readers rebuild the speed from earlier notes. I switch note to the Bus-aware overload, Bus::Serial with port_, and add annotate(unit, text) forwarding to journal_.annotate. Tests should show two things. A speed set before a write appears ahead of those bytes in the journal. Each serial event's baud matches the speed in effect. Checking how to_text and to_jsonl render baud and annotations still needs a look.